On a screen with a fractional scale factor such as 1.5, a right-click on the preview does not always copy the colour the user sees under the pointer. A window pixel then covers one or two device pixels, and the preview can paint those with different sheet colours. The pointer reaches the program only in whole window pixels, so the pick may read a neighbouring colour. A pick must return exactly the colour drawn where the user clicked, at any scale. Every preview pixel must still show a colour that exists in the sheet.

Today `sourceSamples` spreads the image's device pixels evenly over the canvas. Device pixel d shows source column (2d+1)·sourceLength / (2·length), which is nearest-neighbour sampling in device space. `Preview::pixel` turns the pointer position into a device pixel by flooring `at * ratio` and reads `image_` there. At ratio 1 this is exact. At 1.5 the device grid and the window grid no longer line up. Two device pixels that the window system reports as the same window pixel can sample different canvas columns. The pick then reads the device pixel under the window pixel's top-left corner, which need not be the one actually drawn under the pointer.

The pointer's position is the limit here. It arrives in whole window pixels, so no mapping in `pixel` can tell which of a window pixel's device pixels the user was looking at. That rules out fixing only the pick. The drawing has to change so that all device pixels of one window pixel show the same colour. I plan to sample per window pixel. Each device pixel belongs to window pixel round(device / ratio), counted from the window's edge rather than the widget's, because that is how the window system rounds. The preview starts at window pixel `start` and device pixel round(start × ratio). The window pixel then shows the canvas pixel under its centre over `logicalLength` window pixels. Every preview pixel still shows a real sheet colour.

This means `sourceSamples` needs the logical start, the logical length and the ratio. `scaleInto` needs the widget's rectangle in window coordinates, and `showCanvas` passes `geometry()`. I should check whether anything else calls `scaleInto`. For the pick, I take the window pixel as `(at + pos()).toPoint()` and reject it if `geometry()` does not contain it. I then choose a device pixel that belongs to it: ceil((window − 0.5) × ratio) minus the preview's device start. That is the first d whose round(d / ratio) equals the window pixel.

Rounding at the edges needs care. The image's device size need not equal logical length × ratio exactly. A device pixel at the far edge can round to a window pixel one past the preview or one before it, so I clamp the logical index to [0, logicalLength − 1]. I clamp the pick's device index to the image bounds the same way. qRound of half-way values matters too. At 1.5, d/ratio never hits .5, yet the pick formula has to agree with whatever qRound does there. The ceil of (w − 0.5)·ratio gives the smallest d with d/ratio ≥ w − 0.5. That matches round-half-up. At ratio 1 the mapping reduces to the old one, so unscaled behaviour should not move.

In the test helpers, `previewSourceOnDevice` encoded the old device-space mapping and its floor/ceil span. It can go. The plain `previewSource`, indexed by window pixel, now describes what the preview shows at any scale, and its comment should say so. Any test that used the device variant should switch to it.

A test should run the real program under QT_SCALE_FACTOR 1.5. It should let a run finish and screenshot the window. It should then right-click device pixels of every kind: the first and second device pixel of a two-pixel window pixel, and one that a window pixel has alone. Each copied colour must match the screenshot's pixel there. That pins down both the drawing and the pick together.